When the local model rewrites a selection and the result has exactly the same words as the original, the notice still claims a change. For "make it shorter" on text that is already tight, it says the wording was "tightened", and for an unclear request it says it "tidied the text", even though nothing visibly changed. The notice should say plainly when the text stays as it was, so users are not misled.

Right now, when the prompt gives no clear change, the Conversation falls back to Change::proofread and adds the "could not tell what to change, so it tidied the text" notice whenever sourceEditOf(prompt) is empty. writeStep adds the "already short … only tightened the wording" notice for a shorter rewrite whose body is more than nine-tenths of the trimmed original's size. Neither notice checks whether the body actually differs, so clean input gets a notice describing a change that never happened. I plan to compare the body with plan.original word by word, ignoring spacing, punctuation, list numbers and markup. Tokens are kept only if their lowercase form has a letter, and they are compared as written, so a casing fix still counts as a change. The tidied text needs to become a shared constant so I can erase that exact notice when the words match and replace it with "the text stays as it was". The shorter branch picks its wording the same way. I will add the algorithm, string_view and vector includes.

The test should pin down three things on the selected scope. First, "Make it shorter" on a clean two-sentence text gives one notice that contains "the text stays as it was" and does not say "tightened". Second, an unclear prompt on that same text gives the exact unchanged notice. Third, an unclear prompt on lowercase text still gives the "so it tidied the text" notice.